The October vaccination plan print lists a child's plan rows that were never done even when they are dated after the child left the kindergarten. A child who leaves on 11 October still has his 12 October plan printed under his old group, as if it were due. A plan made before a child arrives should stay on the print, in the group he first joins in the period. A plan dated after he left is due for nobody and should not appear. This matters because the list drives who gets vaccinated.

The month's plan print places each undone row through RecordGroupIn. That function first looks for the child's stay spans overlapping the record's own days, clipped to the period, and takes the first one. When there is none, it falls back to the first span of the child's stay in the whole period and returns that group. The fallback exists for a plan made before the child arrived: Смирнова, who arrives on 16.10 with a plan of 12.10, is printed in her group of 16.10. But the same fallback also catches any record dated after the child left. Орлов's 12.10 plan has no span of its own, his stay in October still runs from the 1st to the 11th, so the report gets group 3 and prints the row.

I want to keep the fallback and narrow it to the case it was written for. It should apply only when the record lies before the child's first day on the roll in the period. I can check that by comparing b, the record's last day capped at the period's end, with period.front().first. When b is not before that first day, the record has no span of its own, so it must lie after he left, or in a gap, and I return 0. I prefer this to reading the departure date directly. It uses the spans the function already has, and it also treats a gap between stays as no stay, not as a due plan.

The header comment on RecordGroupIn and the comment in VaccinationPlanReport describe the old "outside his stay" rule. Both need rewording to say that only a record from before arrival is moved to the first group, and that a record after leaving counts nowhere. Other reports that call RecordGroupIn probably pick up the same rule. I should check that none of them relies on records after departure being counted.

The test adds Орлов: left on 11.10.2026, with a J_GCHILD row putting him in group 3 and plans on the 11th and the 12th. The departure day itself must still count, so the 11.10 row is printed in "Капельки" and the 12.10 row is not. Смирнова's pre-arrival row must still appear and Титов must stay absent. The all-groups print and the group-list print must give the same two rows in date order, and the other-group print must stay empty.